When automatic measurement stop keeps showing an earlier result because nothing is being measured, the strobe keeps moving as if a live tone were playing. That misleads the user. While a held result is shown, the strobe band should stand still where it is, and it should move again once a live result arrives.

The strobe control today knows its result, its phase and its zoom flag. On each timer tick it probably advances the phase from whatever result it holds, so a result kept after the tone fades goes on rotating the band. The panel's fallback to the oldest result gives no signal that would let the strobe tell held from live. I add a held flag to the strobe with a setter and an isHeld query, next to zoom. The tool sets it together with the display's own held state before it shows a result, so the band freezes in place rather than resetting.

The tick handler has to check the flag and leave the phase alone while held. It should also skip the redraw, so the band stays exactly where it was. A reset or a blank strobe would lose the visual position and would look like a missing result. A test should pin down two things. While held, the first lit band stays the same over many timer ticks. After a clean result arrives, the same ticks move it again.